The cash-register link reads frames too loosely. A command counts as "Ready" or "Last" when that word appears anywhere in the frame. The request parser accepts stray text, repeated keys and amounts that are signed, zero or not strings. A bad amount and a garbled frame can get the same answer. The TCP server serves one connection at a time, so a register that connects and stays silent blocks the others for the whole time-out. If the interface address does not exist yet, the server never starts, and the merchant is not told. Registers need exact answers and a server that keeps working.

Today `parseRequest` zeroes the request, copies what it finds and returns 0 or -1. It returns -1 only when a session id, package name or number overflows its field, or when a text holds a control character. An oversized amount is left empty so the transaction refuses it. The command checks in the serving code look for "Ready" and "Last" anywhere in the frame with `strstr`. Because of that, a purchase whose session id merely contains "Last" is taken for a Last command. `pcposAmountValid` accepts any 1 to 12 digits, so "000" passes as an amount. Structure is never checked: duplicated keys, text between tokens, a missing "RequestCode" or trailing bytes after the CRC all slip through. Whatever the parser happened to pick up then reaches the card prompt.

I want the parser to define the frame exactly. The frame is one JSON object with only white space between tokens, then the 8 CRC digits and nothing else. It has typed members, no repeated key, and a required "RequestCode". Its result needs three outcomes, not two, so I am adding named results: OK, MALFORMED and BAD_AMOUNT. A malformed frame is answered with "13" and the busy box. A bad amount is answered with response code "4", built from what was parsed, without running the transaction. Registers can then tell a broken frame from a refused amount. An amount must be a string, and a purchase needs 1 to 12 digits above zero. A balance inquiry only needs to hold nothing but digits. `pcposAmountValid` gains the "above zero" rule as well.

For commands, I am adding `pcposFrameCommand`, which looks only at the frame's first item. It recognises Ready or Last as a bare word, a string or a key; anything else is a request. I considered tightening the `strstr` checks at each call site, but the serial path, `pcposServeFrame` and `serveRequest` all need the same decision. One function keeps them in agreement.

The TCP server also needs rework. `cashServerServeOne` accepts, reads once within 5 s and closes, so a silent client holds the only slot. Instead it will keep up to 8 connections waiting, with the oldest dropped to make room. Each one is dropped 5 s after its accept if no frame has come. The first connection that sends is read once, at most 1,024 bytes, handed over through `g_trans_flag`, and closed. A requested stop also returns 0. In `network_server_setup`, an address that does not exist yet is left for the thread to bind once it appears, since DHCP or the Wi-Fi join may still be pending. Every failure, whether port, address, socket, bind, listen or thread, becomes -1. The failure is logged and latched for `cashServerTakeFailure`, so the main loop's next TCP turn can show a box to the merchant.

This moves the socket state out of the serving file, which drops `g_srv_sck` and its socket includes. The header now declares `g_srv_addr`, `cash_srv_thread` and `g_cli_addr` beside `g_srv_sck`. That is why it needs `<netinet/in.h>` and `<pthread.h>`. The texts for the failure box probably need entries in the app texts, and that still needs a look.

Tests should send each refused frame over both serial and TCP and check the answer. Wrong CRC or a truncated frame, and Ready or Last with a bad CRC, should answer "13" with the CRC box. Unknown or repeated request codes, a repeated amount, a missing request code, text between tokens and an oversized session id should answer "13" with the busy box. Signed, zero, non-ASCII-digit, exponent, decimal, empty, 13-digit and unquoted amounts, an amount longer than its field and a missing amount should answer "4" with no box. In every case no swipe prompt may appear and no data file may change. The server side needs a silent connection that does not block a later one that sends, and a failed bind that shows the merchant box.